The Show Names option has no measurement of its cost. A model can carry thousands of hardpoints with long names, and nobody knows how much slower the 3-Views repaint gets when their names are drawn. It is also unknown whether the window's repeated repaints, while the names stay the same, actually avoid laying the labels out again. The repaint benchmarks should cover this case. The repaint with names should be compared against the same repaint without them, for both short and long names. The benchmark should also check that the names are laid out only once across repaints while nothing about them changes.

The repaint benchmark file times the sample model, 100,000 faces side by side in each display mode, the marker repaint, and thumbnails. It does not time names. Label placement is now more than measuring text beside each marker. Labels that line up are moved so none overlaps another or leaves the drawing, and the selected one is placed first. The result can be kept in a name layer and reused on a later paint. That is the part worth timing, because placement with collision avoidance can grow badly with many labels.

I want one benchmark, BM_RepaintNames, with range 0 for short "HardpointN" names and range 1 for names padded to 200 bytes. The 200-byte names are far wider than the views and exercise the leaving out of names that fit nowhere. It generates 20,000 hardpoints with a small deterministic linear congruential generator. The positions are spread within the bounding box of SampleCraftMesh(0) so they land inside the drawing. The hardpoints go into a temporary LOD file through WriteLodModel and load through SetUpEditorModel into a headless context at the editor client size, as the other benchmarks do. The file is removed once loaded.

I take three timings in each iteration of the same run, rather than three separate benchmarks. Machine drift between runs would spoil a ratio. The three are: ShowNames off with no layer, ShowNames on with a null Names pointer, and ShowNames on with a kept THardpointNameLayer. The null-pointer case is the fresh-layout path that `render --names` and a repaint after a change take. The kept layer is the window's repaint while the names stay. Each timing is PaintScene, a swap and glFinish, so GL work queued by the paint is counted. Before the loop I paint once with the kept layer so it holds a layout. The kept timings then measure only reuse.

Reuse must really happen, or kept_ratio means nothing. The layer decides by comparing a key built from everything the names depend on: size, view transforms, the marker under the pointer, and each hardpoint's selection, origin and name. Nothing changes between paints here, so after the loop Kept.Layouts() must be exactly 1. If not, I call SkipWithError rather than report a misleading number. The uncached paints pass a null layer and must not touch Kept. Painting names off in between should leave the key alone for the kept layer, because the names-off paint is given no layer.

The counters are no_names_ms, names_ms and kept_names_ms, each averaged over iterations, with the iteration count guarded against zero. Then come ratio and kept_ratio, the two times with names over the time without. The label says which name length was used. Registration uses both args, milliseconds, real time and a two-second minimum, in line with the others. The header comment at the top of the file gains a sentence for the new case, and the file needs the HardpointNames header.

Correctness belongs in the scene tests, not here. Those tests cover four markers on one spot staying readable and inside the drawing, the selected one placed first to the right, a layout count of 1 over repeated paints, and 2 after a selection change. The benchmark only enforces the reuse invariant it relies on.